Writing the mantlept analysis lines formats every oxide value through snprintf into a stack buffer, apart from the project's own number-text code. The oxide fields should come from that shared code, with output that stays byte-for-byte identical to "%8.3f".

Today each oxide field in appendAnalysisLines is formatted with snprintf and "%8.3f" into a 32-byte buffer, then appended to the line. Number text elsewhere in the project goes through core/number_text, which does not yet have appendFixedDecimals for printf-style fixed decimals. That function currently lives in the geotherm header, so I move it to core and add a width-aligned variant, appendPrintfFixed, that takes the float and pads to `width` as "%W.Df" does. I prefer that to keeping snprintf here or calling appendFixedDecimals and padding by hand at each call site. Printf's %f probably also follows the locale's decimal point, which the shared code would not.

The output must not change. That means correct rounding with ties to even, "-0.000" for a small negative value, and right alignment in 8 columns. The existing check just before this still throws when a value does not fit its 8 columns, so the width is never exceeded here. I pass a.ox[s][k] straight in as a float. The file needs the number_text include, and whether <cstdio> is still needed here needs a look. To pin this down, I add a "fixed3" mode to mantlept_float_checks. It compares appendPrintfFixed with snprintf "%8.3f" for every float whose magnitude is below 1e4.